The central record types in the file-format code have cryptic upper-case names: the instrument parameter record, the model descriptor, the per-file record and the gate results record. None of these names says what the type holds. So every signature that takes them, from the parameter-block encoder to the display builders and the test helpers, is hard to read. I want each of these types named for what it represents, and that name used everywhere. Nothing else should change: the file layouts, the decoding and the displayed text must stay as they are.

Today the parameter tests build a BWY60S_PARA, fill its fields, run it through EncodeParameterBlock and DecodeParameterBlock, and compare. They pick models as SOFT_INFO_STR values through ModelNamed, SmallModel and LargeModel. For the display rows they wrap the parameters in a BWY60S_FILE_SET by setting its Params member before calling ShowParameters. The shared test helpers also pass a BWY60S_RESULT into WavFile. The logic is fine, but the type names read as noise. A reader of fillAllParameters cannot tell from a signature that one argument is the instrument's settings and the other is the model's geometry.

I am choosing InstrumentSettings for the parameter record, InstrumentModel for the model descriptor, FileHeader for the per-file record that carries Params, and GateResults for the results record. These describe the role of each type in the code that uses it, which is what the old names failed to do.

A tempting shortcut is to add type aliases with the new names and leave the old declarations alone. I am not doing that. It would leave two spellings for the same type across the project, and new code would keep picking up whichever one was nearby. A straight rename costs more edits now but leaves one name per concept. The parameter-set source already has a local alias, `using P = BWY60S_PARA`. I keep that short alias and only point it at InstrumentSettings, because the field table relies on P heavily and rewriting all of those entries would be pure churn.

The rename must not touch anything inside the types. Field names such as Range, Velocity, InchUnit, ProbeName, DgsCurveOffset and DacOffsets stay as they are, as do the model's HeaderLines and the Params member. ParameterBlockSize and the field and flag tables keep their names too. The pointer-to-member loops in the tests, which read p.*f.member, depend on the table entries matching the struct. Since only the struct's name changes, those loops stay valid. The encoded bytes cannot change, because no code path changes.

The rename has to reach every declaration and use at once, or the build breaks. That includes the decode, encode and unit-conversion functions for the parameter block. It also includes the header-text encode and decode, DecodeParameterSet, DecodeSetFile and EncodeSetFile. On the display side it covers ShowParameters, fillHeaderPage, fillParameterPage, fillAllParameters, GainStepText and VelocityText. The shared test helpers and this test file need the same treatment. The waveform code and anything else that consumes the results record probably need the same edit as well. A project-wide search for each old name, with no hits left afterwards, is the check that nothing was missed.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard. roundTrip checks the block size and every field other than aliases and status words after a round trip. The status-flag and inch-unit cases check the leading bytes and the converted values. blockOffsetFollowsModel checks the whole-file size for the large model. The parameter-page and all-rows cases check the displayed text. These should compile against the new names and pass with the same expected values, and none of their expectations should need to change.